When a text is saved in a different encoding than the one it was read in, the text itself learns the new encoding, but the side's encoding choice keeps the old one. A later reload then reads the file with the stale choice and garbles it. After a save, a reload should read the file the way it was just written.

SaveText already swaps in a copy of the text with the new file encoding (WithFileEncoding) when the written encoding differs from text->origin.encoding. The per-side doc.encodingChoices entry is never touched, though. Whatever the user chose at load time, say EUC-JP, stays in force. A reload after saving as UTF-8 would decode UTF-8 bytes as EUC-JP. The fix belongs in that same branch. I set encodingChoices[side] right beside the texts[side] update so the two never disagree.

I need a mapping from FileEncoding to EncodingChoice. ShiftJis and EucJp map directly. Utf8 and Utf8Bom both become the Utf8 choice. Everything else, which is the UTF-16 forms, becomes Auto, since a byte order mark lets detection find them. I only update when the encoding actually changed, so an explicit user choice survives a same-encoding save. The header comment on SaveText should mention that a reload reads the file as written. A test should save an EUC-JP text as UTF-8 and check that encodingChoices[0] becomes Utf8.